The hashed name set lives as a private class inside one translation file, so other code cannot use it. The GLSL reserved-word check compares each identifier against the whole word list one string at a time. The set should be shared so that lookup can use it.

Right now this file defines its own NameSet in an anonymous area. It stores copies of names in an nArray<nString> and indexes them with NameIndex::Hash. Meanwhile IsReservedIdentifier in the GLSL translators walks GLSL_RESERVED_WORDS with strcmp for every identifier it checks. The cause is that the set is private to one file. I'll move NameSet next to NameIndex in the shared name index header and have this file pull it in with a using-declaration. I prefer that over duplicating the class in the translator. While I'm at it, I'll give it constructors from a null-terminated word list and from an array plus count. I'll also add a length-bounded Contains and make copying deleted.

On edge cases: a null name must be rejected by both Contains and Insert. A length-bounded lookup must not match a stored name that is longer than the prefix. So the compare uses strncmp plus a check that the candidate ends exactly at that length. The shared header needs narray.h and nstring.h included. IsReservedIdentifier can then hold a function-local static set built once. Tests should pin down a few things. Reserved words and non-words should classify the same as before, including the gl_ and "__" rules. Duplicate inserts should be ignored. Contains(name, length) should match an exact prefix but not a longer stored name.